The old hw namespace and include folder lump two jobs together. The AVR programming link (AvrLink, BoardLines, BitTiming, AvrSignature) sits in the same place as port-level pieces such as Clock. The link code should live in its own link namespace and folder, and Clock should sit with the port code. Every caller, including the flash programming routines and the tests, should build against the new names.

In this file, ProgramBytes and ProgramPages each bind a local hw::AvrLink& from frame.Link() and use it to write flash, byte by byte or one FlashPageSize page at a time. CommandFrame now returns link::AvrLink& from Link() and takes link::BoardLines and port::Clock in its constructor. Once hw::AvrLink no longer exists, these two bindings stop compiling.

The fix is to spell out the new type, link::AvrLink&, in both routines. Nothing else about programming changes. I could write auto& instead, but the other call sites (fuse writes, EEPROM load, memory reads, tests) all keep the explicit type, so I'll match them. I still need to look for any hw:: uses left in this file and its includes. The existing programming tests, byte-for-byte readback and lock-mode refusal, should build against the new names and pass. That is the check that this is purely a rename.